Exporting the whole practice history from the preferences runs on the interface thread and blocks the window until every level's sessions are read and written. With a large history that freezes the app. The export should happen in the background, and the app should tell the user how it went once it finishes. A second export must not start while one is still running.

Today the delegate builds a HistoryExporter around the sessions folder and the file system. It runs that exporter directly from the exportHistory hook. The test does the same thing: it makes its own HistoryExporter with a path prompt and a report callback, then waits on the coroutine with QCoro::waitFor. So the reading and writing happen where the caller is, and nothing in the app state knows an export is in progress. I want the loop to own the export. The delegate still asks for the destination, and it sends the chosen format and path to the loop. A HistoryWriter then does the work on a FileWorker thread. The outcome comes back through the state, and showState tells the user only once per finished export, by comparing exportsEnded with the count already told. The message box is deferred to a single-shot timer, so its wait does not run inside the loop. The exportHistory hook ignores a new request while state().isExporting is set. The path prompt and the report hook move into InputSetup, which lets tests replace the dialog and the message box.

The test therefore can't build an exporter any more. It has to launch the real app with onboarding already marked as seen, put its own path and report functions into the input setup, and call app()->exportHistory. When the path is empty, nothing should be exporting and nothing should be reported after the events drain. Otherwise the test spins until a report arrives and then drains events. It should check that exactly one report came, because a repeated showState must not tell the same outcome twice. The check on success or failure stays as before.